Several test fixtures each carry their own copy of the code that points the configuration window at a test Firebird server. That code picks the first location, turns off the offline bank and variable-bank options, and fills in user, password, port and database folder. The fixtures also repeat the code that lists the SQL log files. The copies have already drifted: one sorts the log list and the others do not, and one accepts a different password. I want one shared way to do each, used everywhere, so that a change to the window or the log layout needs one edit.

In this fixture, `DadosServidor`, `Preenche` fills the `TfrmPrincipal` form through `ui`. It sets `rgLocalizacao` to item 0, unchecks `cbUsarBancoOffline` and `cbUsarVarBan`, writes "SYSDBA" into `EdUser`, `SenhaDigitada()` into `EdCNH`, the port into `edDbPorta` and the folder into `edDiretorio`. `ArquivosDeLog` walks `PastaLogSQL()` recursively with a `QDirIterator` and collects every file. Almost the same form-filling code sits in `TestarConexao`, in `JanelaComBanco::Preenche` and in `ApontaJanelaParaOBanco` in the benchmark code. The log walk is repeated in `SqlExecutarTeste` and inline in a `LocalizaCelular` test. Each copy needs its own includes for `QCheckBox`, `QLineEdit`, `TRadioGroup.h`, `ui_uConfig.h` or `QDirIterator`.

The copies have already begun to differ. `TestarConexao` takes the password as a parameter, so it can type a wrong one on purpose. The `SqlExecutarTeste` version sorts its list, and this one returns the files in iterator order. That is harmless while each test expects at most one file, but it shows how a later change to the form would have to be made four times. I plan two free helpers in their own headers. `ApontaJanelaParaOServidor(janela, servidor, pasta)` fills the form, and its optional password defaults to `servidor.SenhaDigitada()`. `ArquivosDeLogSQL()` lists the log files. I prefer free functions to a shared base fixture. `DadosServidor`, `TestarConexao` and `JanelaComBanco` have different bases and teardown, and the benchmark is not a gtest fixture at all, so functions that take the window fit all of them.

The log helper has to sort. `DuasFalhasNoMesmoSegundoGuardamOsDoisLogs` compares against the list `{segundo, primeiro}`. That order holds only because "…_2_SQL.LOG" sorts before "…_SQL.LOG", and iterator order is not guaranteed to give it. Sorting costs this fixture nothing: it expects either an empty list, one exact file, or a count of one. The password parameter must stay optional so that the `TestarConexao` call that types "errada" still works and every other call site can omit it.

In this file, every call to `Preenche` becomes `ApontaJanelaParaOServidor(*janela, servidor, pasta)`, with `*servidor` where the server is the `Proprio()` instance. Two tests create the database inline with an INSERT for `Celular`. There I move the folder into a local `pasta` first so the call stays readable. `ArquivosDeLog()` becomes `ArquivosDeLogSQL()` in the three log checks. The `QDirIterator` include goes away, and the two new headers come in. `JanelaComBanco::Preenche` and `ApontaJanelaParaOBanco` shrink to a single forwarding call, and `LocalizaCelular` drops its inline loop. While I am in `JanelaComBanco`, its local quoting lambda for `LinhaCelular` can switch to a shared `AspasSql`. Where that function lives still needs a look.

One edge case is whether the window still reads `ui` the same way from the free helper. The other copies already reach `janela->ui` from outside the class, so access should be fine. The other is the `Proprio()` server being killed and restarted. The helper only writes the port once, so these tests behave as before as long as the server comes back on the same port, which they already assume.

No new test is needed. The existing tests are the check: `TestarAConexaoComSucesso` should still show "Conectado com sucesso!", and the failure cases should keep their texts. The two-logs-in-one-second test pins the sorting. The log-path test should still produce "2024-01/2024-01-15_235959_SQL.LOG" as the only file. If any form field is missed, the connection tests fail at once.